The converter's report lines sometimes say things that did not happen. A pixel-art picture enlarged with --enlarge is reported with "no dithering", when its colours were already the screen's 5-6-5 and were simply kept. Elsewhere a line mentions a step that did not apply. --check has the same fault: a folder with neither picture still claims splash shows "the sign alone", and a pair that fits still talks about cutting. Option handling should behave like a normal long-option parser: it should accept unique prefixes and --check=DIR, reject --check together with conversion options, and offer --version. Tests should pin all of this down.

The test file already has a table-driven suite of Typed cases. Each one runs the converter with some arguments and checks the exit status and one expected piece of text. That works for option errors. It cannot say that a line must leave something out, and every case runs on fixed names rather than on a folder that the case prepares. The pixel-art test still expects "no dithering" in the enlarged line. That wording is what I want to remove: the colours of that picture already sit on the 5-6-5 grid, so the true statement is "its colours already the screen's 5-6-5: kept exactly".

The option parsing is moving to getopt_long, with --help built from one option table. So the Typed suite gains cases that only such a parser passes. "--dith=none" should be taken as a unique prefix, and "--" followed by "-photo.png" should let a name begin with a dash. "--bogus" should fail with exit 2 and "unknown option '--bogus'". "--version" should print "splash-pictures 1.0 (libvips ". "--check=nosuchdir" should behave like the spaced form. "--check . --dither none" should be refused with exit 2 and "--check goes alone". For --help I check the line "  --version        the converter's version". That expectation also fixes the 19-column padding of the generated list, since "  --version" is 11 characters and takes 8 spaces.

For statements about what was done, I add a second parameterised suite. Each case carries a name, a function that gets the Scratch and returns the arguments, a string that must appear and a string that must not. The function form is what allows a case to fill the scratch folder before running, for example by copying the shipped BMPs or writing a small 24-bit one with bmp24 and write_bytes. That is why the file needs <functional>. A PrintTo that prints only the name keeps failure messages readable, because a std::function prints poorly.

The cases are chosen in pairs, each a claim and its absence. The shipped sign.bmp, already 5-6-5, should be "kept exactly" with no mention of dithering. A photo should get ", Floyd-Steinberg dithering -> " and never "kept exactly". On the check side, an empty folder should report "logo.bmp: refused: Couldn't open " without "sign alone", since there is no sign to show alone. The shipped pair should read "fits exactly" followed by a newline, with no "cut off". A 100x50 sign should report 49080 of the place's 54080 pixels uncovered, which is 260×208 minus 5000, and should never report "0 columns". The trailing "\n" in the expectations checks that nothing more is added to the line.

Every `never` string has to be non-empty, because find("") returns 0 and the check would always fail. All of mine are. The runs use scratch.root as the third argument to convert, presumably the working directory, so relative paths stay inside the scratch folder. The shipped pictures come from SPLASH_ASSETS_DIR and the photo from SPLASH_TESTS_DIR/pictures. Both directories still need to be defined by the build for this target, and I need to confirm that.

Outside the test file, check_pictures now returns its lines in a Checked structure instead of printing them, and check_one hands its refusal reason to the caller. That is what lets the caller choose the right wording when both pictures are missing. The converter's report lines also have to change wording to match. These tests are what I will use to confirm that the wording changes are done.